A join on a string column that compares blank-padded misses rows. In the test, 'ab  ' should match 'ab', and four rows should come back. A statement must return every matching row whatever query plan SQLite picks, so this is wrong results, not a performance issue.

Today register_functions only installs lm_pad, lm_like, lm_div, lm_mod and lm_fail. The compiler puts COLLATE RTRIM only on the left operand of a comparison. When SQLite picks a plan with an automatic index for a join, it apparently builds that index without the RTRIM ordering. Lookups then compare strictly, and 'ab' no longer meets 'ab  '. I could move the collation so it sits on the value side of every comparison. I'm doing that too, since it keeps a column's own index usable, including for tuple comparisons. But that alone doesn't control what an automatic index is built with. The sure fix is PRAGMA automatic_index=OFF on every connection, letting the dictionary's indexes serve instead.

Because the function now does more than register functions, I'm renaming it prepare_connection. Every caller has to switch: the test fixture, open_connection and the fuzzer. A test should join a 20-row table (keys i % 5) against a table holding 'ab  ' and check that all four matches come back.